A recovery write that fails on the background writer is only reported to the user on their next edit, so the problem can stay hidden while they keep working. It should be reported as soon as the writer hands it back to the program's thread, and exactly once.

Today noteRecoveryEdit starts by calling takeRecoveryOutcome. So a failure the background writer hands back waits until the next keystroke. The test aBackgroundWritersFailureIsHandedBackAndTold reflects this: it makes an edit through userEditText purely to get the message told. I am taking that call out of noteRecoveryEdit, so editing no longer drains the outcome. The program's thread should take it when the writer calls back, and the wiring for that still needs a check where the writer is hooked up.

The test then has to stand in for the program's thread. After writer.finish() it calls takeRecoveryOutcome directly and expects exactly one recovery message. It should also pin down that nothing is reported twice. So it types, finishes the next write, takes the outcome again, and still expects one message. I also need the recovery notice header in the test file.